Quitting while an import is still copying holds the application open until the copy finishes. With a very large recording, or one that is still being written, that can take a very long time or never end. A logout or shutdown therefore waits on it.

Files from the same import that had not yet been started are simply dropped.

Quitting should end at once. The item being copied should leave no partial copy behind. Everything the import had not finished should be made at the next start, in the project and group it was headed for, with all it would have had. Each item should be listed once.

Today each step of `importBatch` registers an entry in `m_importsInFlight`, keyed by the item folder. The entry is a closure built with `recordAfter` that calls `step.result()`. On quit, `finishImportsCutShort` runs every closure, saves whatever record it returns, and removes the folder when there is none. Because `result()` blocks until the `QFile::copy` ends, the quit waits for the whole copy. Nothing stops that copy, and a source that keeps growing can keep it going indefinitely. Files the loop had not reached never get a folder, so they are lost without any notice.

I want the quit to cut the copy off, not wait for it. I'll add a `std::stop_token` source, `m_quitting`, and pass its token into the copy. `copyFile` moves to `FileIO::copyAtomically`, so a stopped copy leaves nothing at the destination. `copyScreens` checks the token before each image, and `copyScreensInBackground` passes the token along too. `copyFile` no longer checks `isFile` itself. The "only regular files" promise now depends on `copyAtomically`, and I still need to confirm it keeps that. The "other files" case keeps the user's file name inside `files/`. For that case I name the temporary after the files folder, so it is written beside that folder among our own names, not inside it.

The bookkeeping also has to change. A map of in-flight folders cannot express "not begun". So each batch gets an `ImportInProgress` record, built from the classified files before anything is made. It holds the ordered list of pieces still to make: each folder alone, each recording together with its screens when there is exactly one recording, then each email, each loose image, and each other file. It also holds the folder being made, its step as a `QFuture<void>`, and the closure that builds its record. The `making` and `made` helpers keep that record current. A folder's piece is dropped as soon as its own import starts, because that import presumably registers its own progress for the contents.

At quit, `endImportsForQuit` first notes which steps are still running, and only then requests the stop. The order matters. A step that ended before the quit still gets its record from the closure and goes to `processAtNextStart`. A step that was cut off is waited on until it winds down, its folder is removed, and its piece stays in the to-make list. A step that finishes in the gap between the check and the stop is treated as cut off and simply redone, which is harmless. Whatever remains unmade is written to `QSettings` as an array of files plus project and optional group. That array is merged with any list an earlier quit left and a start never consumed.

At start-up, `resumeImportsCutShort` takes that list and clears it. It runs each piece through `importBatch` under its own progress record, so a second quit during the resume saves what remains. Each piece is taken off the list before it is awaited, because the nested batch then tracks it. If the target project no longer exists, the piece goes to the inbox. Failures from all pieces are gathered into one message through `reportFailedImports`, which `importFiles` now shares. The header comments for `importFiles`, `copyScreens` and the quit hook need rewording to match this behaviour.

The quitting test should import a recording that the copy cannot finish before the quit, plus a linked document and an image. It should then check three things. After the terminate signal the app ends normally, and no part of the item is left under the sessions folder. The next start makes the item with its kind, stored copy and screens. A start after that lists the item exactly once.